When a clerk logs in under the application type for which the base list asks for rights, the batch list dialog should show only the warehouses that clerk is entitled to. This applies both to the warehouse lookup and to the inventory rows returned for the chosen batch, so that users cannot browse stock held in warehouses outside their rights.

The dialog's tests so far cover the hosts filter narrowing the list and Show returning the inventory rows of the chosen batch. None of them pins down the rights filter for a restricted user. I want a test that logs in as "clerk" and sets AppType to 4, the type under which the list asks for rights. It then scripts typing B2601 into txtNumber and pressing Enter, and calls Show with id 3 and 18. The expectation is two SQL statements. The base-data query is composed with the clause " And  CharIndex('3',t2.FRightUserID)>0 ", and its FStockName values are limited to 北京仓 and 虚拟仓. The batch-rows query carries the same clause together with FStockID=1, FKFPeriod=365 and FKFDate='2026-01-05', and it yields two records.

The point is that one rights clause is built once and threaded into both composed queries, rather than being applied only to the first lookup. Alongside this, the aux picker's query composer probably gains an auth_filter input aliased on b, and its test checks that totals still come before their warehouse rows when zero rows are not hidden. The composer signatures taking the auth argument still need to be checked in the helper code.